A display's theme only reaches objects created after it is set, so anything built first, the screen included, stays unthemed. There is also no way to run the current theme again over an existing tree. If re-applying were possible, it would stack a second copy of each theme style, and a local value would no longer win. Adding or removing a state also sends a style-change event even when no style depends on that state. The wanted outcome is that a theme reaches objects that already exist. Calling `ui_theme_apply` on an object should re-theme it and its descendants by replacing the earlier theme styles. Style-change events should fire only when something actually changes.

Today the test sets the theme on a second display and then creates a label there. It expects the apply callback to run exactly once, because the screen already existed and was never themed. With the new behaviour, setting the theme also visits the existing objects, which includes the screen. So I make the callback return early for anything that is not a label. That keeps the counter about labels only. A label created before `ui_display_set_theme` must now get the magenta text colour. Counting that early label and the later one, the callback runs twice.

For re-application, I call `ui_theme_apply` on the other display's active screen. Both labels are descendants, so the count goes to 4. The harder point is that no duplicates pile up. The test removes the theme's style from `themed` once with `ui_obj_remove_style`. If the colour is then no longer magenta, only one instance was attached, which means the new application replaced the old theme styles rather than adding to them. I need the theme-added styles tracked separately from user styles so they can be swapped out. That tracking is probably what keeps a local value winning after a re-apply, though this test does not check that directly.

For events, the old test expected adding `UI_STATE_FOCUSED` to produce a second change, so the count reached 2. Now a state change should only report a style change when some style on the object is selected by that state. So after two equal `text_opa` sets and the focus, the count should be 1. Then I set `text_opa` to 50 for the focused state, which reports a change. Removing focus now changes the resolved opacity from 50 back to 100, which should report another. That gives 3 and pins both halves of the rule.

Styles now store their values sparsely in separately held memory. So the test's own `ctx.label_style` has to be released with `ui_style_reset` once the display holding the objects that use it has been deleted.